The harvest's INI logs (LXSM.LOG, KQSM.LOG, KQSMLog.txt) are written after every file or record with PUTINI, which waits for the disk each time. On long runs, logging costs more than the work it records. These logs should be written cheaply, with the same INI content PUTINI would produce.

PUTINI works out the new text and writes it crash-safely, waiting for the disk on every call. That is right for settings but wasteful for logs that are overwritten at every step and that nobody needs to survive a crash intact. RecordLog already avoids repeated PUTINIs by pwriting the digits in place, but every change in digit width, and every write of the other two logs, still goes through the full PUTINI path. I want a log variant beside put_ini_entries in the header. It computes the same text PUTINI would and writes it over the file's old bytes in place, truncating where the new bytes end, without syncing. I'd rather share that text computation with PUTINI than copy it, so a log can never differ from what PUTINI leaves.

Edge cases matter. The value can grow and shrink, so the file has to end exactly where the new bytes end. A value PUTINI refuses, such as one holding a line break, must be refused here as well, with the file left unchanged. A missing file or folder has to be created. A test should write 10, 100000 and 7 both ways over the same starting text, with a comment and another section, and compare the bytes each time. It should also check a new file and a rejected value. Separately, PUTINI could skip rewriting a file that already holds the value, so its inode stays the same. RecordLog and the other two logs' writers also switch to this log writer.